When a program the installer runs ends on its own, the wizard kills everything left in that program's process group. This also kills background work that the package's install script starts on purpose, even though that work is meant to keep running after the script and the wizard are gone.

Background work should be left alone, whether the install succeeded or not. While the wizard runs, nothing the install leaves behind should linger as an unreaped process. When an install is stopped, everything the install started should still be ended, including work that moved into its own process group or session.

Right now `Running::end_leftovers` sends SIGKILL to `-pid_` once the leader has ended. It is called from two places: from `read_until_end` as soon as the leader is seen to have ended, and from `reap()` just before the `waitpid`. The header states this as policy ("what is left of its group is killed as well"). That is exactly what destroys the install script's `&` jobs, both the quiet ones and the one still holding the log pipe. Killing the group is also only a partial sweep, because anything in a group of its own escapes it. For the pipe, the drain limit `kDrainMilliseconds` is the real bound, so the group kill adds nothing there. I remove `end_leftovers` and both calls to it. `kill_group` stays for the time limit and cancel paths, where the leader is not yet reaped and its id still names its own group.

Leaving the work alone creates two new needs. Orphaned work would be reparented to init, out of reach of a later cleanup. Ended processes also have to be reaped. So the wizard becomes a child subreaper through `PR_SET_CHILD_SUBREAPER`. The catch is that a blanket `waitpid(-1)` at SIGCHLD would steal the exit status that `Running::reap` or spawn's exec-failure path is waiting for. I therefore keep a small table of pids a run is waiting on, guarded by a mutex. The lock is held across `fork`, so a child that exits at once is already listed before any reaper can look at it. With 16 fixed slots, a full table makes spawn fail with EAGAIN instead of forking unlisted. Each waiter forgets its pid after its `waitpid`. `start_detached` forgets at once, so the reaper collects the game.

Without `waitpid(-1)` I still have to find the zombies. I scan `/proc`, parse each `stat` and pick children of `getpid()` that are in state Z or X and not in the table. Each gets a `waitpid(pid, WNOHANG)`, done under the same lock. Because of that lock, whoever calls this at SIGCHLD has to do it from ordinary code and not from inside the signal handler. I still need to check how the caller handles that. When parsing, the command name is in parentheses and can contain ')', so I search from the last ')' with `strrchr` and check that a state and a parent follow.

For a stopped install, `end_descendants` builds the tree from `/proc` starting at the wizard. The files are not read at one instant, so it skips pids it has already listed, keeping a reused pid from making a loop. It SIGKILLs every process that is not a zombie, reaps, and repeats. Children of a killed process come to the wizard and show up in the next round. It stops when nothing is alive or after `kBeginDescendantsSeconds`… rather `kEndDescendantsSeconds`, since a process stuck in an uninterruptible wait must not hang the wizard. Pid reuse between the scan and the kill is the sharp edge. Where the kernel allows it, I open a pidfd first, then re-read the process and confirm it is not a zombie and its parent is the wizard or in the tree, and only then signal through the pidfd. ESRCH means the process is already gone. Otherwise I fall back to plain `kill`.

The header comment, the note on `kDrainMilliseconds` and the `run_piped` description all lose the group-kill wording and gain the four new declarations. The callers still need wiring. `adopt_orphans` has to run early. `reap_orphans` has to run on SIGCHLD. `end_descendants` has to run after a cancelled or timed-out install. I still need to look at where those paths live.

The autorun test should flip. Instead of checking that nothing is left, the script starts one quiet job and one job holding the pipe. Each waits for a "go" file and then writes a marker. The test checks that the wizard ends soon after the script with the script's status, then releases the jobs and expects both markers. The helpers `read_pids`, `process_alive` and `alive_after` replace `processes_left_with`. A companion test should probably cover a stopped install whose leftovers used `setsid`, and check that they are all ended.